The header comments for findExtrema and findInverse are too thin to rely on. They do not say what parameter range results fall in, whether a root on a knot can be reported twice, or which crossings the inverse search can miss. Callers need this spelled out.

Today the comments say only that findExtrema returns zeros of dy/dt segment by segment, and that findInverse uses 0.05 sampling with Newton refinement. Both say they write at most capacity - 1 entries. The implementation accepts a derivative root up to 1e-9 outside its segment and clamps it onto [0, 1]. That means a root on a knot can come from both neighbouring segments, so a caller that deduplicates or counts extrema needs to know. I am documenting this behaviour rather than removing duplicates, because the slack exists on purpose so that roots pushed out by rounding are not lost.

For findInverse I need to state the sampled range [0, n - 1.05]. Crossings closer together than one sample interval, or falling exactly on a sample, are missed. A root whose Newton refinement does not settle is dropped. Before finalising, I will check these wordings against the body of findInverse. Tests should pin down a knot-located extremum appearing twice and a clamped result staying inside [0, n - 1].